In the NumberFormat test that checks direct reading of plain fields against the general reader, the list of tricky input strings is wrapped at a different point than the project's formatter would choose. Rewrap the list to match the formatter's output so format checks pass. Test behaviour stays unchanged.

The second loop in DirectReadingOfPlainFieldsMatchesTheGeneralReader goes through a braced list of edge-case strings. These include "-inf", "-nan", "nan(1)", overflow and underflow exponents, forms with a leading or trailing dot, and truncated exponents like "1.5e" and "1.5e+". For every single/in_layout combination it checks format_differential::parse_agrees with a precision of 2. Today the list breaks after "1.5e", and "1.5e+" starts the next line. That line length is probably not what the formatter produces. It likely fits "1.5e+" on the first line and begins the continuation with the long decimal literal.

I'm moving "1.5e+" up to the first line and keeping the continuation indent aligned under the first string after the opening brace. The strings, their order, and the loop bodies stay exactly the same, so the test covers the same inputs. No other test needs to change. The check that matters afterward is that the formatter leaves the file untouched and the test still passes.